When the program or the computer stops in the middle of a session, the session log cannot show which channels were running, under which subjects, or which runs were cut. So the next start-up has nothing to report, and nobody learns that data was lost. A Master Start whose answer is lost is sent again, which starts the channels over and can lose a run that ended in between. Subject IDs changed during a run go unlogged, and IDs the data file cannot hold are accepted. The log should tell each session's course accurately.

Today the controller logs "Master Start: Start_ALL to …" when Start_ALL is judged a success. It then clears bolstartALL and calls restartRunningChannels() and channelsStarted(). Nothing is logged about which channels went running or whose rows they are. The start-up therefore cannot tell which runs a killed session cut. When Start_ALL fails, bolstartALL probably stays set and the command goes out again on the next tick. If only the answer was lost, the device has already restarted the channels, and sending again restarts them a second time. setSubjectId stores whatever is typed and returns nothing, so a session open at the time leaves no trace of the change.

After every start I log one "Channels running:" line through logChannelsRunning. It names all four channels, because every start sets them all going, and subjectOf falls back to "Channel N" when a channel has no ID. Those lines are what the start-up reads back to report sessions that never ended. A subject change while m_sessionOpen is true gets its own "Subject ID of Ch" line, so the reader knows the later runs belong to the new ID. setSubjectId returns false and keeps the old ID when fieldTextProblem objects to the text.

For Start_ALL, retrying blindly is the problem. Once an answer is lost I set m_startAllUnsure and record the running bits and the channels' start times of that moment. I hold the resend until the next poll, and judgeStartAll compares that poll against the saved state to decide whether the start landed. restartRunningChannels then takes the bits that were on when the start went out, not the bits read later. A stop clears the unsure flag along with bolstartALL. I also give m_fall a reset at each startExperiment and drop m_lastTimesFailed. The test should write logs the way a kill, a stop and a close leave them. It should check that the start-up tells the unfinished sessions in one message, only once, with the runs cut and the changed subject.